Error messages from the RFC 2217 serial line repeat themselves. The clearest case is a lost connection during a mark-parity setting, when reconnecting also fails. The user then sees something like "Сервер X разорвал соединение; новое не удалось: Сервер X недоступен: …", with the server named twice and the sentence broken. A drop in the middle of negotiation is also passed on as a complete sentence and can end up nested inside another one. Every failure message should name the server exactly once and read as one natural Russian sentence, including the combined reconnect case.

At present every error text in `Rfc2217Line` is a complete sentence built on the spot with `QStringLiteral("Сервер %1 …").arg(where(), …)`. That holds for `connectAndNegotiate`, `send`, `pump`, `onAnswer`, `settle`, `drain` and `requireOpen`. `fail` closes the line, runs `m_onFailure` when not opening, and throws `PlatformError` carrying that sentence. `connectAndNegotiate` catches `PlatformError` and returns `error.message()`, so its return value is also a full sentence with the server already in it. `applySettings` takes that value and places it inside another "Сервер %1 разорвал соединение; новое не удалось: %2". That is where the duplicated server name comes from.

The root cause is that the server prefix is added at the lowest level, so any caller that composes messages cannot avoid repeating it. My fix is to split each message into a bare reason, such as "недоступен: …", "не отвечает" or "разорвал соединение", and a single place that adds the prefix. A new const helper, `message(reason)`, will return "Сервер HOST:PORT " followed by the reason. All the sites that build messages will pass only the reason. `fail` will take the reason, throw `PlatformError(message(reason))`, and store the bare reason in a new member, `m_failure`.

With that in place, the `catch` in `connectAndNegotiate` can return `m_failure` instead of `error.message()`. The function then always returns either an empty string or a bare reason, and I will document that contract in the header. `open` adds the prefix itself when the returned string is non-empty. `applySettings` can now write "разорвал соединение; при повторном подключении сервер %1" around the bare reason, so the final text names the server once up front and refers to it as "сервер" in the second clause. I considered stripping the prefix with string surgery inside `applySettings`, but that is fragile. I also considered a second "no prefix" variant of every message, but that doubles the literals. Separating reason from prefix is the smaller change.

An edge case is the `catch` relying on `m_failure`. That is correct only if every `PlatformError` that can escape the negotiation loop comes from `fail`. `pump`, `send` and the option handlers all go through `fail`, but anything else in that path that might throw still needs a look. Otherwise a stale reason from an earlier failure could be returned. `requireOpen` throws directly rather than through `fail`, so it also uses `message()` with the reason "закрыт". The user then sees "Сервер X закрыт" instead of "Сервер X: соединение закрыто", which fits the shared form.

The parity check in `onAnswer` and the `settingRefused` path also need their argument indices shifted, because `where()` is no longer the first argument. Callers outside this class still receive full sentences from `PlatformError`, so nothing beyond the header comment and the new member declaration should need to change. Any tests or code that match the old exact wording still need checking.

Tests should pin down the exact text in several cases:
- opening an unreachable address gives "Сервер HOST:PORT недоступен: …" with the server named once;
- a server that refuses COM-PORT-OPTION gives "Сервер HOST:PORT не поддерживает управление портом (RFC 2217)";
- a connection closed mid-negotiation gives "Сервер HOST:PORT разорвал соединение" with no nesting;
- a mark-parity change after the peer has gone, with reconnection refused, gives a message containing "Сервер HOST:PORT" exactly once, followed by "при повторном подключении сервер недоступен".